The drawing tests keep their own copy of the editor section setup: the reading grid, the template and layer panels, the area labels, the environment, the section design and the helpers that enter centre and side readings. The design tests' section fixture has almost the same code. The two copies can drift apart, and a fix to reading entry has to be made twice. I want one shared screenless section that both suites build on. The design tests must keep their 10 m wide section, and the drawing tests must keep their own datum and settings.

Today SectionFixture derives from ScriptedDialogsFixture. It owns the grid, tpl, layers, labels, env and the section design. Its SetUp initialises the reading grid, sets the environment and template chainage to 00-100, and makes the section 5 m a side and 10 m in total. It also has centre, reading, left and right for typing readings into the grid. The drawing tests' SectionInEditor repeats the members, the grid initialisation, the chainage and the same four reading helpers, and then adds a DTM of 95 and draw settings. The only real difference in the helpers is that the drawing copy's centre defaults its F.R.L. to empty, and some drawing tests rely on that.

The plan is to split the design fixture in two. A base, EditorSection, holds the members, the grid initialisation, the template chainage and the reading helpers. SectionFixture derives from it and adds only what is specific to the design tests: the environment chainage and the 5/5/10 widths. The drawing fixture could have stayed separate and included a shared helper header. But the members and helpers are the state itself, so putting them in a shared base class is the simplest way to end the duplication. I leave the environment chainage and the widths out of the base because the drawing fixture never set them. Moving them down would change the drawing tests' inputs and perhaps their expected areas.

Giving centre a default F.R.L. in the base is needed for the drawing tests. It cannot hurt the design tests, because they always pass both arguments. The section design member in the shared fixture probably has a different name from the one the drawing tests used, which is probably d. So the drawing test files that call CalCal and ChkMe on it, and the override that calls CalCal, have to call it by that name. The drawing fixture's includes lose GridModel, ScriptedDialogsFixture, ReadingGrid and SectionDesign in favour of the design SectionFixture header, and its SetUp becomes EditorSection::SetUp plus the DTM. The bothSides helper and the remaining design-only helpers stay in SectionFixture.

Nothing new needs testing here. The existing suites are the check. The design tests should still see chainage 00-100 in the environment and a 10 m section. The drawing tests should still produce the same areas, for example lblFL 2.25 and 5.85 and the cut-group labels, now running on the shared base. I also still need to look at whether any other fixture in the project derives from SectionFixture and reads members the split might hide.